The manifest code reads and writes through loose free functions, ParseManifest, ParseManifestInRuns and EncodeManifest. The run-size variant is a separate entry point. Parsing and encoding should belong to the manifest store type itself, so callers and tests use one coherent interface.

Today the test helpers StoreOf and ValuesOf call the free function ParseManifest to turn a JSON array into a ManifestStore, and EncodeManifest to turn it back. The fuzzer also goes through ParseManifestInRuns to compare whole parsing with parsing one run at a time. Parsing and encoding sit beside the type rather than on it. The run length is a separate entry point, when it could be an optional argument. I am moving these onto ManifestStore as a static parse, which takes the bytes, an optional usable flag and an optional run size, and a const encode member. I am not adding wrappers around the old names, because leaving both would keep two spellings of the same call.

Every caller has to follow. That includes these helpers, the fuzzer, and the crash-safety tests that print encode() in assertion messages. Those tests also move the sync fault hook onto TestHooks. The helpers keep their checks unchanged: parsing must report the array as usable, and the encoded bytes must read back as JSON without error. The fuzzer still has to show that parsing whole and parsing with a run size of 1 agree, and that encoding then parsing again gives the same store, which encodes to the same bytes.